The processor's source file carries far more than audio processing. It also builds the whole parameter layout, with names, ranges, defaults and text conversions, and it turns the stored parameter values into the settings the chain runs on. That makes the file long and hard to review. It also means the parameter definitions and the value-to-settings mapping cannot be read, reused or tested without the processor around them. I want the processor file to keep only processing and lifecycle code. Every parameter ID, range, default, name, text function and the settings each value produces must stay exactly as they are.

Right now the processor file does two jobs. It builds the ParameterLayout in createParameterLayout: a choice for In M/S, a run of switches added through the addSwitch lambda, Balance as an int with its own text functions, Width, Mono Freq and Out Gain as floats, and every parameter wrapped in InRangeParameter. It also owns the read side. RawValue holds a reference to the tree's atomic raw value and the parameter's default, converted out of the normalised range. RawValues gathers one RawValue per ID, and getSettings turns those into a ChainSettings for the audio thread. None of that needs anything from the processor beyond the value tree, which is why it feels out of place next to prepare, process and state handling.

The clean cut is to move all of this as one unit: the layout builder, RawValue, RawValues and getSettings. That unit owns the includes of ParameterIDs.h and ParameterText.h, so the processor file can drop them. It still includes ChainStages.h, SavedState.h and the others it uses directly. I could have moved only the layout and left getSettings as a member. But the ID list and the reading code have to agree one to one, and splitting them would put that agreement across two files. Keeping them together means anyone adding a parameter touches one place.

The behaviour must come across exactly, and a few details are easy to break. RawValue::get returns the default whenever the stored raw value is not finite, so the audio thread never sees a NaN. The In M/S index is read as a number, not text: 2 turns the mid off and 1 turns the side off. Pan is balance divided by 100. Mono Freq rounds through floor with a 1.5e-8 nudge plus 0.5, so a value stored just below a whole number does not drop a hertz. Out Gain keeps the framework's writer and only swaps in readFiniteNumber as its reader. The comment explaining that choice should go with it, and so should the comment on the choice indices.

Outside this file, the header has to change. createParameterLayout, RawValue, RawValues, the rawValues member and getSettings are declared on QuindleAudioProcessor today. I need to decide whether the processor keeps a member of the moved type or keeps thin forwarding members, and check every caller of getSettings and createParameterLayout. The constructor probably passes createParameterLayout() when it builds the tree and then builds rawValues from it, so member order still matters: the tree must exist before the raw values are bound. The build files also need the new source unit added.

versionHint and balanceLimit come from the parameter ID and text headers through the using directives, so the moved code keeps those directives. The value and text conversion functions stay where they already are.

For tests, the goal is to pin the contract so the move is provably a no-op. Build a tree from the layout and check each ID, its name, range, step and default. Set raw values and check the ChainSettings fields, including all three M/S indices. Feed a NaN into a raw value and confirm the default comes back. Store a Mono Freq value just under a whole number and confirm it rounds up. Check that a balance of 50 gives a pan of 0.5. These tests should then run without constructing the processor at all, which is part of the point.